After a notice is signed digitally from the "Firma digitale" button, the success message offers "Stampa riepilogo". The summary printed from there says nothing about the signature. It does not say who signed or which signed file was produced, so the printed record cannot show that the notice went out signed, or by whom. The summary printed after a successful signing should name the signer as read from the certificate, and the name of the signed .p7m file. The window test should check this in the summary PDF itself.

Today the signing test in the window fixture walks the whole flow: module path, certificate choice, wrong PIN, the non-repudiation question, then the right PIN. After that, besides the signed file, it only checks that the session's last_notice() records the signer as "Lucia Bianchi". That proves the session knows the signer, but not that the user ever sees it. The success message comes back with its own question, and the test accepts it without choosing "Stampa riepilogo". So nothing checks what the printed summary holds after signing. The summary print code probably still needs to be taught to take the signer and the .p7m name from the last notice. That part still needs a look.

I want the test to check what the user actually gets. Inside the dialog handler, just before pressing Return on "Firma", I set answer to kExtraButton so the message that follows picks "Stampa riepilogo". A real printer must not open, so around CreateNotice I set a print hook that returns false, then clear it afterwards so later tests are not affected. I expect the summary PDF to be written anyway, at nerovale_123_20261130_riepilogo.pdf two levels above the notice. The summary_print header is needed for SetPrintHook.

Then I read the PDF with testing::PdfText and assert that it contains "Lucia Bianchi" and the filename of the p7m. I check the filename and not the full path, because paths can wrap or differ in the PDF text. I drop the direct check on last_notice()->signer, since the PDF content now covers the signer. The failure output prints the extracted text, which makes a mismatch easy to read.